The test helper that types into a named line edit cannot enter Chinese text. The new library scenes need to fill fields such as the publisher with 清华大学出版社, so typing has to put non-ASCII text into the widget, just as a real user's input method would.

TestApp::type finds the line edit, focuses it, clears it if it is editable and enabled, and then calls QTest::keyClicks with the whole string. Key clicks only work for characters that have keys. Chinese characters have none, so a field like txtBookConcern would not receive 清华大学出版社, and scenes that query on such text would produce wrong results. On a real desktop those characters come from an input method, which commits finished text to the widget. So I keep key clicks for ASCII and send a QInputMethodEvent with a commit string for everything else. That keeps ordinary typing and its per-key handling the same, and only the non-ASCII path changes.

I walk the string one character at a time. A high surrogate followed by a low surrogate goes out as one commit, so that characters outside the BMP are never split. The check is unicode() < 0x80, and only those characters go through toLatin1 key clicks. A test should confirm that mixed text like "C++程序设计" ends up in the edit exactly as given.